A finished download or upload is accepted without checking it against what the server says it has. A short, stale or corrupted file looks just like a good one. I want an optional check, off by default. It should use what the server offers in its FEAT reply: SIZE, MDTM, or a checksum through HASH or one of the X commands. It should compare the server's answers with the local file, and it should report clearly when a file could not be verified. The parsing of server replies must be right for the many ways real servers phrase them.

Right now this test file checks pure helpers such as the size taken from a RETR reply and the PORT argument, each with a small table. Verification brings a new set of pure pieces: reading a FEAT reply, choosing a checksum and the command to ask for it, parsing SIZE, MDTM and checksum answers, and hashing locally. These belong here as table tests next to the others, independent of any session. The session-level behaviour gets its own parameterised tests against the fake server.

Real servers word FEAT in many ways, so the FEAT table needs to cover that spread. One case is a full list with SIZE, MDTM, REST STREAM, a HASH line with the current algorithm starred, and XSHA1. Here the starred SHA-256 is the strongest on offer, so no OPTS is needed. Another case offers only HASH with SHA-1 starred and SHA-512 available. Here the strongest must be selected first, so the expected OPTS command is "OPTS HASH SHA-512" and SIZE and MDTM are absent. A third server has SIZE and otherwise only X commands, and XSHA256 should win over XCRC, XMD5 and XSHA1. A fourth uses lower-case names and bare LF line endings, which must still yield SIZE, MDTM and XCRC. There are two refusals as well. One is a 502. The other is a 500 whose text happens to contain SIZE, MDTM and XSHA256. Both must yield nothing, so parsing has to look at the reply code before the words.

The checksum answer must be the first word of the right length that is entirely hexadecimal, in lower case. That single rule covers several forms. It handles the HASH form "213 SHA-256 0-99 <sum> name", where the algorithm name and range come first. It handles the bare "250 <sum>" of the X commands, where upper-case hex must come out lower case. It must reject a 64-character sum when SHA-1 was asked for, a 550, and a word of the right length that starts with "zz". CRC32 needs one more rule. Some servers drop leading zeros, so "34abcd" should become "0034abcd".

For SIZE, I test 3000000000 to prove the value is not held in 32 bits. "12a" and a 550 must be rejected. For MDTM, "20261207183500" should give 1796668500 seconds in UTC. A fractional ".123" suffix should be ignored. Month 13 and a truncated stamp must give nothing, so the parser has to check fields rather than just convert digits.

The local digests need their own pins. I use the standard check input "123456789" fed in two pieces, "1234" then "56789". That checks the streaming state and the known values in one go: cbf43926 for CRC32, plus the MD5, SHA-1 and SHA-256 values in the table. SHA-512 is chosen in one FEAT case but has no known-value check in this table, so it is probably worth adding one.

Beyond this file, the test needs the new verification header included. The fake server has to answer FEAT, OPTS HASH, SIZE, MDTM and the checksum commands. It needs switches to skew the size or falsify the checksum, so the session tests can produce failing verdicts, report unverified files, and show whether a partial file is left behind. This table only fixes the parsing contract that those tests rely on.